The results getters that take a step disagree with one another. `get_material` accepts negative steps and raises IndexError when a step is out of range. Every other getter only takes non-negative steps, and a step past the end quietly answers None, which looks the same as "nothing stored". Every getter that takes a step should follow the Python-sequence rule: negative steps count from the end, and an out-of-range step raises IndexError that names the valid range. Nuclide arguments should also accept any spelling of a nuclide, such as "Co60m" for Co60_m1, so that lookups find what is stored.

Today only `get_material` handles steps the Python way. It reads the step as a signed integer, adds the composition count to a negative one, and raises IndexError with "compositions 0 to n-1 (-n to -1 from the end)". The other getters read the step as an unsigned 64-bit value, so a negative step is refused by the conversion itself. A step past the end gives None: `get_composition`, `get_reaction_rates` and the branching report compare it against the stored list, and the rest hand it to the store getters, which probably answer None too. A user who asks for step 12 of a ten-step run gets None and can easily read that as an absent nuclide. The derived-quantity getters and the gamma one check that the material is held and nothing else.

I will put the rule in one helper, `step_index`, and have every getter call it. It takes the store, the id, the signed step and whether the step is a composition index or a schedule-step index. For a material it does not hold, it answers none after the existing warning from `warn_unless_held`. Otherwise it gives either an in-range index or an IndexError. Copying the inline code from `get_material` into fifteen places would let the copies drift apart, and they already have. The store's own getters should keep taking plain unsigned indices: counting from the end is a Python convention and belongs in the binding layer.

There are two kinds of index. A composition index runs over all n stored compositions, with 0 being the initial one. A schedule-step index runs over n - 1 steps. I clamp that at zero so that a material with no compositions has no schedule steps rather than a negative count. When the range is empty, the message says the material "has no compositions" (or no schedule steps), because "0 to -1" would make no sense. This also changes one behaviour of `get_material`: an empty inventory used to answer None and will now raise IndexError. That fits the rule.

Some checks must stay after the index is resolved. `get_reaction_rates` and the branching report still compare the index against their own stored lists and answer None when those are shorter, because such data may be absent for a step that is in range. `get_reaction_rate_uncertainty` will now check the step before it looks for covariances, so a bad step raises even on a run without tallied rates. That is consistent, since the step is the caller's mistake either way. `derived` has to take a signed step so the activity, decay-heat and dose getters can pass the raw value through. The class docstring and the file's opening comment need to state the rule and drop "step" (in the comment, "index") from the list of things that give None.

Nuclide arguments have the same kind of problem. `nuclide_argument` validates the name but passes it on exactly as given, so "Co60m" misses a store keyed by "Co60_m1". I will make it return `read_nuclide_name`, the canonical form, which still refuses names that cannot name any nuclide. The loaded-data id lookup on Material should read names the same way.

Tests should pin down that step -1 gives the same result as n-1 for a composition getter and n-2 for a schedule getter. They should check that step n raises IndexError whose message names the material and the range, and that -(n+1) raises too. They should check that an unheld id still warns and answers None rather than raising, and that a material with no compositions gets the "has no" message. Finally, they should check that "Co60m" finds the Co60_m1 density, and that a malformed name still raises ValueError.